Test helpers fail to compile now that CollectionData keeps its documents in an internal-id store and its ids in a single id table. The old id-keyed document map and two-way id maps are gone. fields_of still needs to give snapshot and round-trip tests the same CollectionFields as before.

Today fields_of, in the test helper header, builds a CollectionFields by copying d.documents as a DocumentMap and copying d.uuid_to_internal and d.internal_to_uuid directly. Those members no longer exist. CollectionData now holds a DocumentStore indexed by internal id and an IdTable, with live_documents() returning copies in internal id order and ids.uuids() giving the full id vector. CollectionFields probably still expects the old map shapes, so I convert in the helper rather than change that struct.

I add two small inline helpers. One turns live_documents() into a DocumentMap keyed by each document's id, wrapped in shared_ptr<const Document>; I read the id before moving the document. The other walks ids by position to build UuidToInternal. The id table must include retired, tombstoned ids as well as live ones, so the map is built from every slot and not only the live documents. Tests comparing fields before and after a round-trip should keep passing, with retired ids still present in the id map.